Across the simulator, the Qt front end and the picture loader, the local variables and parameters that hold a spec looked up through SpecOf all share one short generic name. That name reads almost the same as the WindowSpec, ElementSpec, TimerSpec and PictureSpec types and the SpecOf call beside it. I want one distinct, consistent name for these holders everywhere, with no change in behaviour.

In the HeadlessDesktop constructor, each window's spec is fetched with SpecOf and held in a local called spec. That local seeds the visibility flags and the clickable picture indices from its elements, and the timer states from its timers. HeadlessDesktop::Click does the same with an ElementSpec to forward click and number to the window logic. Code such as "const ElementSpec& spec = SpecOf(element)" names the type, the lookup and the variable with nearly the same word. That is hard to scan and hard to search. VirtualDesktop, MonkeyPlayer::ClickAnything, PictureLoader together with LoadJpegPicture, and WindowView use the same pattern, so I rename all of them to desc in one pass. Doing only this file would leave the naming inconsistent.

The change is purely lexical. No types, lookups, loop bounds or conditions change, and the kHidden test and the kNoClick check stay exactly as they are. The one thing to check is that desc does not already name something in any of these scopes, since a clash could shadow or break the build. No new test is needed. A clean build plus the existing headless and monkey runs behaving as before is enough to show nothing moved.